Writing a large project's source file takes too long, because all of it is produced on one thread. Big projects should be written faster by using a second core. The output bytes must stay exactly the same, and anything already in the caller's buffer must be left untouched.

Today `write(project, out)` appends the whole file serially: the header, then the item block with every scene's page block and each item sheet's rows. For large projects the page blocks are nearly all of the work. Each row's size can be computed cheaply from the cells, so I can split the page blocks at a place (scene, item). A second thread writes the later half into its own string while this thread writes the first half. Then the two are joined. I add an optional `inTwoFrom` threshold, defaulting to 1 MB, so small projects avoid thread startup. It uses a rough, early-exiting estimate of eight bytes per cell. A value of 0 forces a split for any project with items, and npos effectively never splits.

The split point needs care. A place before item 0 also comes before the block's opening tag. The closing tag goes with the block's end, so no tag is written twice or dropped. If a thread cannot be started (`std::system_error`), I fall back to writing serially. The futures' exceptions should propagate. The size helpers and the existing `size()` probably need to agree on the totals. The round-trip test should write every third seed split (threshold 0), after existing bytes in the buffer. It should check that those bytes are kept and that the output matches byte for byte.